In batch lookups, a locator square that holds no commune, or coordinates that fall far from any commune (at sea, say), still come back as an answer naming the nearest commune. That answer is wrong and should be reported as none. When coordinates do land on a commune, the answer should give a single match, not a count of every nearby commune.

Today lookUp reports BatchStatus::none only when findCommunes finds nothing. Coordinates and locators always find something, though. Coordinates give communes ordered nearest first, and an empty square now falls back to the commune nearest its centre, tagged MatchKind::Nearest. So the batch answer presents a far-off commune as if it were the one at that place. The search command is getting the same treatment through noCommuneAtPlace in PositionSearch. I will call that shared test here too rather than write a second distance check. It returns true for a Nearest match, and for a Coordinates match whose first commune lies more than NearKm from the place. Either case becomes none.

answerOf also counts every row found. For coordinates those rows are simply the neighbours, not rival readings of the query, so when the first kind is Coordinates I set count to 1. The other kinds keep their counts. Tests should check that an empty square and a point at sea give none, that coordinates on a commune give a count of 1, and that a locator inside a square still answers normally.